The editor paint test flips dark mode and turns on the change-mark lane by writing directly into the editor's internal record and then rebuilding layouts and text formats by hand. It should drive the editor the way the rest of the program does, so that it exercises the real styling and marker paths and does not hang on internal details.

In LightAndDarkPixels the test switches to the dark palette by setting `record().dark = true` and calling `clear_line_layouts` itself. It shows the marker lane by setting `marker_lane`, assigning `line_marks` and calling `create_text_format`. That copies, by hand, the steps the editor takes when it is restyled or given marks, and the copy can drift from the real code. The editor now has an outside interface for these jobs. `set_source_style` takes font points, the dark flag and line numbers, lays the text out again and repaints. `set_compare_gutter` shows or hides the marker lane. `set_change_marks` replaces the drawn marks.

So I include `editor/source_interface.h` and call these functions on `window.editor`. For the style I pass `default_font_points`, dark true and line numbers true. I need to check that keeping line numbers on matches what the window already had, or the gutter moves and the pixel bands shift. The mark goes in as `{{{0, 1, line_mark_added}}, {}}`: one added mark and an empty second part. I should confirm that this fits the `ChangeMarks` layout. Setting `colouring_mode` and the highlight term through the record stays as it is. The test should still find the dark colour 0x7ECFF0 in the band and the added-mark colour on the third line.